The test host always hands a plug-in a filter record that agrees with the document it delivers. There is no way to check how a plug-in copes with a record that lies: a wrong depth, plane count or transparency index, a delivery that is one plane short, or rows shorter than their rectangle needs. Tests need to set up these mismatches so they can confirm that plug-ins notice them and refuse cleanly instead of misreading memory.

Right now FillRecord fills the record straight from the document. planes comes from DocumentPlanes(doc), depth comes from doc.depth, and the layer-plane fields come from the colour and transparency layout. HostOptions already lets a test distort some of what the host reports, such as the image mode and the selection handling. It has nothing for the record's own depth, plane or layer fields. I am adding a small group of tamper fields to HostOptions: depth, planes and layerPlanes, each defaulting to -1 to mean "use the document's value". A negative sentinel fits because real values are never negative. FillRecord only overrides a field when its option is 0 or more. layerPlanes sets the input and output layer planes together.

dropLastPlane and rowBytesShortfall are about the delivered buffers, not record fields. So the code that fills inData and outData probably has to honour them too, and that still needs a look. While I'm in the header, I'm also correcting the ReadAeteResource comment: native modules can expose terminology through a PluginTerminology export, so calling them "empty" is wrong. Tests should pin down that the defaults leave records unchanged, and that each override reaches the plug-in.